When a macro runs from the command line (`quarrant macro FILE.MAC`), a PROMPT line goes through the message-box path, which is wrong for a terminal run. PROMPT should print its text and, when stdin is a terminal, wait for Enter before the macro goes on, so an operator can act first.

Right now TerminalSession::Dispatch handles PROMPT by storing the rest of the line in m_lastCommand and calling m_ui.MessageBox with an Ok button. Then it clears m_lastReply and echoes the line. That call is always made, so the command-line macro runner has nowhere to hook in and show the text its own way. The session already takes callbacks for things the front end decides: SetEchoSink for echo lines and SetReportOpener for report files. So I am adding one more optional callback of the same kind, SetPromptHandler, stored in m_promptHandler. When it is set, Dispatch calls it in place of MessageBox. When it is not set, the GUI keeps the message box. I prefer this to adding a CLI-specific UserInterface, because the callback keeps the change small and follows the pattern the class already uses.

Either way the echo and the clearing of m_lastReply must still happen. CmdMacro installs the handler through CliPrompt, which is where printing and waiting for Enter live, and the comment at the top of that file needs to mention the wait. A test should pin three things: the handler receives the text with leading blanks removed, no message box appears, and the echoed output still holds the prompt text.